After a run ends uncleanly, restoring from the archive puts the unsaved records back into their slots, but the record file the run had open is forgotten. The table comes back untitled and partial. Restoring should bring back the last run's table as it was, including its file. If that file cannot be reopened as it was, the operator should be told why.

Today restoreFromArchive() only walks offer.items and puts each unsaved record into its slot. A slot holding a newer record keeps it and is listed in kept. The run's open file is never considered, so the operator gets records but no file behind them. I am declaring a private restoreFile() that restoreFromArchive() calls first when the offer carries a file. I am forward-declaring archive::RestoreFile, and RestoreSummary gains file and fileNote. Keeping the file step separate keeps the slot loop readable.

The edge cases drive the rules. The file comes back only into an untouched table, meaning no unsaved state, no current file and no marks, so I never overwrite work done since. If the file on disk still matches what the run left, I load it. If it has changed or won't load completely, I restore its kept records from the archive into an untitled table, and fileNote explains why. The archive hooks need updating to say "Opened … again" and to show the note. Tests should cover three cases: the unchanged file reopens, a modified file falls back to the archive with a note, and a dirty table is refused.